The controller has no way to carry the MCP/plugin host, the custom commands, or the skills. The session options say these "are added with their modules", and the accessor section says the same. Code that wants the plugin host, the list of custom commands, the enabled skills, or every discovered skill (disabled ones included) cannot get any of them from the controller. Callers building a session should be able to pass these in and read them back later. That way command handling and skill listing work from the one controller.

Right now `Options` holds the system prompt, session dir and path, hooks, memory and a cleanup callback. Where the host, commands and skills would go there is only a placeholder comment. `Controller` mirrors this: its const members cover label, prompt, session dir, hooks, memory and cleanup, and the accessor block has a comment saying Host, Skills, AllSkills and Commands come later. The plugin, command and skill modules now exist to include, so I can wire them in.

I add four option fields: a `std::shared_ptr<plugin::Host>`, a vector of `command::Command`, and two vectors of `skill::Skill`, one for the enabled skills and one for all discovered ones. Each gets a matching const member placed before `hooks_`, so the constructor can fill them in declaration order. This matches how the other session-scoped values are stored: set once and never changed. The accessors return the shared_ptr by value and the vectors by const reference, like `Memory()` and the rest.

The awkward case is a caller that passes enabled skills but no full list. Returning an empty `AllSkills()` then would wrongly suggest there are no skills, so `AllSkills()` falls back to `skills_` when `all_skills_` is empty. One side effect: if there are genuinely no discovered skills, both lists are empty, which is still correct. The constructor's initializer list needs four new entries, probably moved from the options. Any place that builds `Options` should be checked to pass the new fields. Tests should confirm that each accessor returns what was given, that `AllSkills()` returns the full list when one is supplied, and that it returns the enabled list when it is not.